In wide view, the paper preview's frame does not show the whole panorama as a wide strip the way the rest of the app does. It shows whatever the ordinary live view last rendered, or nothing. The preview should show the full panorama as a strip at the frame's size, so users can see what they will print while in wide view.

Right now TakeLiveFrame copies its picture from job_.liveView under the job's mutex, along with its azimuth, elevation and fields of view. It has an early path for one case, and otherwise it assumes a ViewRenderer. When wideView_ is set, that renderer is the wrong source, so the frame shows a camera view instead of the whole panorama. I'll branch early when wideView_ is set and hand off to a separate step that builds a WideView strip. I'll create it with CreateWideView at FrameDeviceSize, attach job_.panorama, draw it bilinear, and copy strip 0 into liveImage_ with CopyTopDownRgb32. Nothing moves in wide view, so I could skip redrawing on every frame. I'll cache the strip in a Ref<WideView> member and rebuild it only when there is no strip yet or the frame size or the panorama pointer changes.

There are edge cases. With no panorama or an empty size, there is no strip. If AttachPanorama or Draw fails, the cache has to stay empty. In all of these, liveImage_ becomes a null QImage, so the painter shows a blank frame, not a stale one. The header needs the new method plus the wideStrip_, wideStripSize_ and wideStripPanorama_ members. Tests should pin down two things. First, the frame is filled with the panorama in wide view. Second, resizing the frame or switching panorama produces a fresh strip.